Species diversity reads abundance counts from grid cells its own way, with a leading-integer scan, while the program also writes and reads cells in other forms, such as quoted cells. A cell that another analysis would read one way may be validated or counted differently here. Species diversity, and the other analyses that take numbers from grid cells, should all read a cell's number by one shared rule. The validity check must keep refusing negative counts and counts too long for a 32-bit value.

Right now TSpeciesDiversity::CountsAreValid and SampleColumnsToMatrix call TryLeadingInt on each cell. It returns whether the digits fit, and fills count. ColumnToList calls LeadingInt directly. So the value that is checked and the value that is used both come from a leading-digit scan of the raw text. That scan does not know how the program itself may quote a cell. The weights file reader is learning to read quoted cells, so the grid can hold text that this scan probably misreads. Other analyses, such as chi-square, runs test, macroecology, guild structure and the diversity levels helpers, have the same LeadingInt/LeadingReal habit.

I want one reading rule behind a shared header, analysis/common/CellNumber.h, with an integer form and a real form. Each call site switches to it. Patching quote handling into every caller, or into LeadingInt itself, would spread the rule around or change a general string utility that other code may rely on. The integer form needs an overload that reports whether the number fits. That keeps the refusal message from CountRefusal(fits, r, c) able to tell "too long" apart from "negative". I set fits to true before each call, since the helper probably only clears it. ColumnToList has to use the same function as CountsAreValid, so that the numbers used are the ones that passed the check. SampleColumnsToMatrix still records the first bad row and column and still sums into wide as before.

Tests should check that plain digit cells read as they did before. They should check that a quoted count reads as its number. A negative count must still be refused with its row and column. A count whose digits overflow 32 bits must be refused as not fitting, not cut short. The levels parsing, which turns non-positive levels into 1, should keep that behaviour.